Shrinking a large Adobe CMYK JPEG by a big factor probably fails today instead of giving the same pixels as a plain full decode. That path should work like the other formats already covered, so that a large CMYK picture can be reduced hard.

`GuardedSkip` treats any short return from `jpeg_skip_scanlines` as a failure. Under a hard reduction, the resizer probably asks to skip past the last rows of the picture. The codec then skips only what is left and returns a smaller count, so a legal request aborts the decode. Fewer rows than asked are skipped only at the bottom of the picture, so I would rather accept that inside the guard and keep returning false only when the error handler jumps. Making every caller clamp its count against the rows left would spread that sum across callers for no gain. I will document on `SkipRows` that it skips at most the rows left.

`GuardedReadRow` is the other place that can come up short. When `jpeg_read_scanlines` delivers nothing because the picture has no more rows, it currently fails with no error code set. I will set `JWRN_TOO_MUCH_DATA` there so the caller can report it. I still need to check that the end-of-file logic counts a clamped skip as "every row skipped", so that the codec's own finish still runs. The test adds an Adobe CMYK case at 1700 by 1300, reduced hard, to the full-decode comparison, and it must give the same bytes as the plain full decode.